Some mouse cursors draw a ground tile instead of a pointer. Grass or flagstones, for example, show up as a solid square under the pointer, because sheet 0 holds both the map tiles and the cursors. Every cursor kind that the screens set should draw a proper cursor picture.

DrawMouseCursor maps CursorShape straight to a frame of sheet 0. Only 100 and 101 are remapped, to frames 43 and 56. Every other kind draws the frame with its own number. Ground codes 1–43 draw the sheet frame of the same number, so any cursor kind in that range that shares a number with a ground tile shows a filled tile. The kinds that clash are 1, 2, 3, 5, 6, 10, 12, 13, 15, 17 and 19, and their real cursor pictures sit a hundred frames later. I'll move the mapping into a declared CursorFrame(kind) so that the rule lives in one place and a test can call it. It keeps the 100 and 101 cases, sends the listed kinds to 100 + kind, and passes everything else through. Negative kinds still fall through to the "draw nothing" check. I'll update the header comment as well.

A test should loop over every kind the screens set, which is 1–29 except 5, plus 100 and 101. For each one it should check that the frame is drawn and that more than half of its 24×24 pixels are clear, which tells a cursor apart from a tile.